The colour picker that opens when a drawing tool's button is held (Line, Rectangle, Freehand, Circle, Arrow, Triangle, Eraser) shows its tool name in English even when the interface runs in another language. Those names never reach the translation catalogues, so translators cannot see or translate them. The picker titles should be offered for translation like the rest of the interface, so a German or Japanese user sees the tool named in their own language. This matters because the picker is one of the most visible dialogs and is currently half translated.

Each hold handler in MainWindow calls openColorPicker with a title built by pickerTitle from a bare string literal: "Line", "Rectangle", "Freehand", "Circle", "Arrow", "Triangle" or "Eraser". pickerTitle probably runs its argument through a translation lookup and folds it into a larger title, but lupdate only extracts strings that appear inside a recognised marker such as tr(), QCoreApplication::translate() or one of the QT_TRANSLATE_NOOP macros. A plain literal handed to a helper is invisible to it, so these names never appear in any catalogue and the lookup always falls back to English.

The same blind spot exists in the picture reader, where a local tr() wrapper around QCoreApplication::translate("PictureReader", ...) hides every message from the extractor. I am fixing that alongside by calling QCoreApplication::translate with the context spelled out at each call, which lupdate understands.

For the picker titles I want to keep pickerTitle taking the raw text, so I wrap each literal in QT_TRANSLATE_NOOP("QObject", ...). The macro expands to the literal itself, so nothing changes at run time; it only tells lupdate to record the string under the given context. The alternative of calling tr() at every call site would mean pickerTitle receives an already translated QString and would either have to change its signature or risk translating twice. The catch with the no-op macro is that the context must match whatever context pickerTitle actually uses when it translates; I still need to look at pickerTitle and confirm it asks for "QObject". If it uses "MainWindow" instead, the extracted entries would never be found, and either the macro's context or pickerTitle has to change so they agree.

Beyond the source, the catalogues need regenerating so the seven names appear under the QObject context, and translators need to fill them in for each shipped language. Any existing entries for these words under another context will not be reused automatically. The translation tests are also moving away from the old "Application" startup string towards a MainWindow entry, "Live", which the French catalogue renders as "Direct"; that part of the test file and the catalogues have to stay in step.

A test worth having loads the French catalogue and checks that translating one of these names, for example "Line" in the QObject context, yields a non-empty, non-English result, and that every shipped language has the entries. That pins down both that extraction picked them up and that the context matches what pickerTitle looks up.